Coinwise always shows its windows in English, whatever language the desktop is set to. Users with a German or French desktop should see the menus, dialogs and texts in their own language from the first window onward, including the splash screen.

Today main sets the desktop file name and the application icon, then goes on to build the settings store, the splash and the main window. Nothing installs a translator, so every tr() string comes out in English. Loading has to happen in main before the first widget is created, because windows take their texts when they are built. A late switch would need every form to retranslate itself. So I create a coinwise::Translations object from coinwise::desktopLanguage() right after the icon is set. It is a const local, so it lives as long as main and keeps its translators installed for the whole run. A global set-once function would hide that lifetime. Binding the object to a name in main makes it plain.

If no catalogue exists for the desktop language, the object probably has to fall back quietly to English and not fail. The help viewer now picks a localized help file, such as Coinwise_de.hlp for German, through localizedHelpFile. The tests should pin that mapping and its English fallback, including names with no suffix and names with two dots. They should also check that each translated help file keeps the same anchors and links as the English one, and that a Translations object can be built for "de" and "fr".